After a logger initialization, both the GUI upload and the CLI init command work out whether initialization finished, and what closing instruction to show, by listening to the initializer's progress and message signals. That duplicated, fragile bookkeeping should go. Callers should simply be able to ask the initializer whether its last run completed and what it told the operator.

Right now InitializeCommand::upload wires two temporary connections around subInitLogger. One captures the last messageLine text. The other sets done when headerProgressSet reports 1. After the call it disconnects both, and if done is set it puts the trimmed closing text in LblMessage3 and switches to the Waiting tab. CliInit::run repeats the same trick with its own lambdas, except it never disconnects them. The outcome of a call is being rebuilt from side-channel signals. Any later messageLine emitted after the closing message, or a stray progress value of 1, would mislead both callers.

My plan is to have LoggerInitializer keep the closing text itself. closingMessage stores it before emitting, and subInitLogger clears it at the start of each run. initialized() is then true exactly when that text is non-empty. Both callers query these accessors and drop their lambdas. The signals stay, because other listeners may still use them. A test should check three things: that initialized() is false after a run that stops early, that it is true with the exact CrLf-joined text after a full run, and that a second, failing run resets it.